The command-line tool's texts are fixed in one language no matter where it runs. Its errors and run summaries are hard-wired Japanese, while the help text is hard-wired English, so the tool mixes the two languages. Every text the program itself produces should come from one Japanese source and follow the user's locale. An English locale should give English errors, summaries and help, with counts that agree in number. The C locale should keep the current Japanese wording. Tests need to pin both languages so that neither breaks unnoticed.

Right now ParseCommandLine, ResolveFolder, CheckNames and the cli_text helpers build their messages by joining Japanese fragments with values. PositionOutOfRange writes "POSITION は 1 から 20 までの整数です: '" + text + "'", and CountText appends "をコピー" or "が衝突" to a number. HelpText, in contrast, is an English paragraph. Because the word order is fixed inside the concatenation, no other language can be swapped in. I plan to turn each message into a whole Japanese text with numbered %1/%2 slots, pass it through Tr and fill it with Substitute. For counts I use TrN with the count so that English can choose "1 conflict" over "1 conflicts".

I could keep concatenating and translate only the fixed fragments, but that ties every language to Japanese word order. A count followed by a fixed suffix cannot carry a plural either. Whole texts with slots cost more strings to translate, but each one can be translated correctly. For the same reason each help paragraph becomes a single translatable text and not one per line. The help source turns Japanese too, so under the default locale "Usage:" becomes "使い方:" and "Examples" becomes "例:". The separator between summary parts and the dry-run mark must be translatable too, because English needs ", " where Japanese uses "、".

In the tests, the exit-code table gains a locale column that defaults to C.UTF-8. Every run sets LC_ALL from that column, so the existing Japanese expectations no longer depend on the machine's own locale. This means the Cli test helper has to accept extra environment entries. I still need to check how that helper is written and how the translation lookup picks up LC_ALL. If it goes through the system's locale machinery, en_US.UTF-8 probably has to be installed on the test machines.

The new English rows should pin three things. The first is a dry-run summary with both singular and plural forms: "(dry run) 1 conflict, 3 unchanged". The second is a parse error that comes from the integer-text code, "'$Z' is not an integer.", which shows that texts outside the CLI layer are translated as well. The third is the POSITION range error, which checks that the value lands in its slot. The help test should check the Japanese "使い方:\nostrel-cli lower" by default and "Usage:\nostrel-cli lower" under en_US.UTF-8. The general help check should look for "例:" in place of "Examples".